The raw-peer helpers in the multiplayer test support (sending what a socket takes, reading one framed message, waiting for a stream to end) time their deadlines with the game's own stopwatch. Some tests move the game's clock by hand, so these deadlines can end far too early or run far too long, which makes the raw-socket tests unreliable. Their timeouts should instead be measured in real elapsed time, so that a hand-driven game clock cannot cut off or stretch a wait for bytes on a socket. Signatures and default timeouts stay as they are.

Today SendSome, ReadFramed and StreamEnds each start a Core::Stopwatch and loop until GetElapsed() reaches the caller's timeout in milliseconds, polling the socket, SendSome and StreamEnds in 10 ms slices. ReadFramed also uses the elapsed value to work out how long poll may still block. That is only correct if the stopwatch follows wall time. I expect the stopwatch reads the game's clock, and tests can advance that clock by hand. A deadline tied to it then says nothing about how long we have actually waited for the kernel to deliver bytes.

This matters more now because I want a test where a raw player joins by hand on a separate thread. That thread blocks in ReadFramed for the join reply while the main thread pumps the host and the client. The reply's deadline has to be real time, whatever the game clock is doing meanwhile. Raw sockets live outside the game entirely, so their waits belong on a monotonic real clock.

I will add a small RealClock class to this file. It captures std::chrono::steady_clock::now() when it is built and returns elapsed milliseconds as a double, so each call site swaps the type and the method name and drops its Start() call. I choose steady_clock over system_clock so that wall-clock adjustments cannot move the deadline either. I will not reach for a project timer: the point is to be independent of anything the game can steer. Building the clock starts it, which removes the separate Start() call. The arithmetic stays the same. ReadFramed still takes timeoutMs minus the elapsed time, gives up once that is zero or less, and otherwise polls for that remainder cast to int plus one. The new class needs the <chrono> include.

Tests measuring the host's own behaviour, such as how long a single Update takes or how long a join waits, keep using Core::Stopwatch in their bodies. Only the socket helpers change. What should be pinned down is that a hand-joined raw peer still receives its join reply and can be cut off while the main thread drives the session. It should also hold that StreamEnds and SendSome give up after their real timeouts rather than after game-clock time.